When the game cannot open a window, shutdown stalls. It waits for the background decoding of every loading picture to finish, even though none of them will ever be shown. A run that fails early should end promptly, not sit on decode work it will throw away.

Today ImagePrefetch starts a "vl-pictures" thread that walks entries_ and decodes each file with DecodeImageFile. The destructor simply joins that thread, so destroying the object blocks until every picture is decoded. RunGame also creates g_loadingPictures right after the directory change, before the device and window exist. A run that bails out with return 1 after Shutdown therefore probably pays for the whole decode.

I'll add a stopping_ flag guarded by mutex_. The destructor sets it before joining, and the thread checks it before starting each entry. A decode already in progress still finishes, because DecodeImageFile can't be interrupted. That is fine: the wait shrinks to at most one picture. I prefer this to detaching the thread, because detaching would leave it writing into freed entries_.

Separately, I'll move the construction of g_loadingPictures to just after the window-failure check, so that failure path never starts decoding at all. Whoever waits on decoded_ for an entry the thread skipped needs a look, but only the destructor sets stopping_, so such waiters probably don't exist.

A test should check two things. Destroying the prefetch immediately should return without decoding the remaining paths. A normal run should still decode every entry.